The two-pass fast mesh warp treats a line that its map leaves exactly where it is like any other line. It resamples that line pixel by pixel through floating point even though the output simply equals the input. This is common wherever the source and destination meshes agree across whole lines. Such lines should be copied straight through on the vector lanes, for both full and partial groups, with no other bytes written. The result must match the reference resampler byte for byte, so speed improves without any change in output.

Today the vector group path has one way to write output. `StorePixels` takes blue, green and red as `Doubles` and narrows each with `Bytes`. It ORs them into 32-bit words with green shifted by 8 and red by 16, then shuffles out the low three bytes of each word. On the 4-lane build a full group is written from an aligned buffer, and a short group copies only `3 * lines` bytes with `memcpy`. On the 8-lane build a `_mm256_mask_storeu_epi8` writes under a mask of `3 * lines` bits. So every pixel, even one whose map is the identity, travels through doubles.

For a copy, the pixels start as bytes. Widening them to doubles only to narrow them back costs time and adds nothing. What I want is a store that takes pixels already packed, each in the low three bytes of a word. So I am splitting each build's store into a `StorePixelWords` that takes a ready `__m128i` or `__m256i` of 32-bit pixel words. The existing `Doubles` overload becomes a thin wrapper that builds those words the same way as before. Existing resampling callers then keep the same store and the same tail handling.

The copy loops hold a pixel per lane in `Words`, whose lanes are 64 bits wide, so a second `StorePixels` overload narrows them first. On four lanes, `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 gathers the low dwords into the bottom 128 bits, and the cast keeps that half. The duplicated indices in the upper half do no harm because that half is dropped. On eight lanes, `_mm512_cvtepi64_epi32` truncates the eight qwords to a `__m256i`. I could write a separate store routine for copies instead. Sharing `StorePixelWords` means the partial-group logic, `memcpy` on one build and masked store on the other, exists in one place only, so it cannot drift between resample and copy.

The entry point is `CopyLineGroup`, which dispatches on `GroupLanes(schedule)`. Eight lanes go to `avx512::CopyLanes` and four to `avx2::CopyLanes`, and those per-ISA loops need to be in place. Any other lane count throws `std::logic_error`, because a caller should only get here when the schedule has lanes, and silently writing nothing would hide that bug. That needs `<stdexcept>`. Off x86 the schedule goes unused, so I cast it to void, as `GroupLanes` already does. The header comment should say that the maps are not read and that `group.lines` must not exceed the lane count. The mesh warp caller still needs a look. It has to detect unmoved lines with `IsUnmovedMap` and send those groups here instead of to `ResampleLineGroup`.

The edge cases are short groups and short lines. With fewer lines than lanes, only `3 * lines` bytes per step may land, and both stores already limit that. Lengths of 2 or 3 pixels probably stress any loop tail in `CopyLanes`. Because the maps are never read, their content cannot affect the result. It only matters that the caller picks this path correctly.

For tests, I want a group-level test over every available schedule, lengths 2, 3, 7 and 64, and every line count from 1 to the lane count. It should use identity maps and have the fixture confirm the bytes equal what `Resample1D` gives and that nothing else was touched. End to end, I want a mesh warp test with identical meshes and with one inner node nudged, under both linear and spline interpolation, on several sizes. It should check that the output matches the reference byte for byte and that no failure is reported. The nudged case ensures that only the truly unmoved lines take the copy.